When the simulated server opens an active-mode data connection, the connection should leave from the same local address the client reached on the control connection. Today the kernel picks the source address, so on multi-homed hosts clients that check the data connection's origin reject it.

Right now ConnectTo creates a non-blocking socket and calls connect straight away. The kernel then picks the source address from its routing table. On a machine with several interfaces, that can differ from the address the client used for the control connection. Real servers send data from the control connection's address, and clients may compare the two. So I want the session to record its own end of the control socket with getsockname in the CSimSession constructor and pass it down. I won't set SO_BINDTODEVICE or trust routing, because binding the socket to that address is simpler and portable.

ConnectTo gets an optional pLocal argument. When it is set, I copy it, zero the port so the kernel picks an ephemeral one rather than colliding with the listening port, and bind before connecting. If the bind fails, I close the socket and return -1, just as a socket failure does. Passing null keeps the old behaviour. Both callers, SetDataAddress for the port-connect fault and OnRetr, need updating, as does the header comment. A test should check that the data connection's peer address equals the control connection's server-side address.